The level-0 completion test flies the ship through every infected platform. Clearing each one with its full hit count takes hundreds of extra frames and makes the test slow, especially under sanitizers. It should still prove that clearing platforms in play completes the level, but run much faster.

The pilot test gathers the infected platforms of level 0 with a positive target count. It then flies and fires until the level completes or `frame_limit` frames pass. Every platform's appendage starts with its full `hits_left`, which the comment puts at fifty. Most of the run is therefore spent hammering each platform, and that is work the weapons' own tests already cover by counting hits. This test only needs to show that platforms cleared during play drive level completion.

So, before flying, I cap each target's `PlatformAppendage::hits_left` at a small constant of three. I use `std::min` so that a platform already needing fewer hits is left alone. I could raise `frame_limit` or fake the clear state directly. Lowering the hit count still exercises real hits, real clearing and the real completion check. Probably `<algorithm>` is already included. The test should still assert completion within the frame limit.